Today the fit's time and memory limits apply only once the search starts. Reading a large CSV and binarizing its features can therefore run far past `memory_limit`, or long past `time_limit`, before the limits are ever checked. Loading should honour both limits. If reading the text into fields pushes the process past the memory limit, it should stop with a clear message that names the line reached and suggests what to change. If time runs out while rows are being binarized, the fit should still finish with the single-leaf tree instead of hanging or failing.

Right now the Encoder constructor tokenizes, parses, builds and encodes with no regard for the budget. `tokenize` pushes every row into `rows` and never checks memory. `encode` loops over every row, building a Bitmask of `binary_column_count` bits per row, and never checks the clock. The optimizer is moving its timing and resident-memory tracking into a shared Budget, so the encoder can consult the same limits.

While tokenizing, I check `Budget::out_of_memory()` once every 4096 rows, because a reading probably costs a system call. When it trips, I throw MemoryLimitExceeded with the `reader.get_file_line()` position, the configured `memory_limit`, and advice to raise the limit or fit fewer rows or columns. For binarization I add a hook of type BinarizationCheck that runs after `build()` and before `encode`. Dataset uses this hook to reserve the estimated cost of rows, columns and the row-major copy up front, so an oversize binarization is refused before any work is done. Time is handled differently. In `encode`, every 256 rows I call `Budget::check_time()`, which I expect to throw TimeRanOut. The constructor catches it, calls `drop_features()`, and encodes again. `drop_features` marks every column except the last two as "Redundant", rebuilds, and clears `binary_rows`, leaving only the event and the time. That matches the single leaf the fit reports when time has run out.

The edge case is the retry. With no features left, the second `encode` must not throw again, so the clock check only runs when `binary_features() > 0`. Re-encoding with no features costs only a lookup or two per row, so the retry stays cheap. The condition `column + 2 < column_count` has to keep exactly the event and time columns, which I believe sit at the end. This is worth confirming against `parse`. Tests should check three things: a tiny time limit on a wide input still yields a one-leaf model with the right event and time bits; the memory error text names the line; and a roomy budget gives binarization identical to before.